After a save fails on a read-only day file, the day still reports zero pads even though one is on screen, so anything that asks how many pads the day has gets the wrong answer. The count should always reflect the day's own pads, whether or not they were saved.

The read-only test stores a pad with the keyword "new" and tries to save. The save is refused, the file's bytes stay the same, and the message is the Japanese access-denied text, not "Permission denied". The test currently expects `DataCount()` to stay at 0, because the count follows the last successful save rather than the table in memory. That is why callers such as the routine-read confirmation ask `day.recount()` instead, which I am switching to `DataCount()`. Having two counts that can disagree is the real problem.

I want `DataCount()` to count the pads the day holds, with the last save playing no part. The failed save must still leave the file and the in-memory pad alone. So this test should expect 1, keep the check that slot 0 still reads "new", and keep the checks that the file stays unwritable and unchanged. The day-model test separately checks that listeners see the count an operation leaves behind. `recount()` probably has no other callers, but I still need to check.